dn_check accepts a DN value containing the DEL byte (0x7f), even though it rejects tabs and other non-printable or non-ASCII bytes. It should return the same error code 18 for DEL, so that malformed names are refused consistently.

The test for dn_check expects 0 for well-formed names like "cn=Smith John,o=b c" and 18 for malformed ones. The malformed cases include a tab inside a value and a UTF-8 sequence in "cn=J\xc3\xbcrgen". That implies the checker allows only printable ASCII. DEL at 0x7f falls through that, probably because the character test is a bound such as "c >= 0x20" or "c < 0x80" rather than a true printable range. I need to look at the condition in dn_check and tighten it so 0x7f is rejected along with control bytes and high bytes. An isprint-style check is one option, but it depends on locale, so an explicit range is more predictable.

The test should add "cn=a\x7f" to the bad list, expecting 18. The existing good cases, including spaces and commas, must keep returning 0, so the lower bound must stay where it is and spaces must still be allowed. Any related cutting function that shares the same character test probably needs the same fix and should be checked.